The routine that writes one trace line is called `Line`, while its neighbours (`ZPTracePrint`, `zDump`) carry the names that appear in trace output. When the log file cannot be opened, its standard-error report also names the log file. Rename the routine `zWrite` and make that report "zWrite Error: " followed only by the system's reason, so code, traces and error output agree.

Today `Tracer::Line` does four things. It appends the text to `capture_` when capturing, and wraps it in a native `TWStream` for standard output. It opens the log and writes the prefix and text there. If the open fails, it formats "zWrite Error: %s: %s\n" with `logFile_` and `strerror(errno)` and writes that to stderr. The report already says "zWrite", but the method is named `Line`, which breaks the convention used elsewhere in this change. There, helpers are being renamed to the `ZP…` labels they pass to `Routine`. I rename the method to `zWrite` in the class declaration and in the two local callers, `ZPTracePrint` and `zDump`. I don't keep a `Line` alias, because two names for one routine is the confusion I'm removing. Any other callers of `Line` across the project still need a search and update.

The failure text drops the file name, leaving exactly "zWrite Error: " plus the `strerror` reason and a newline. `errno` is read while the message is formatted, right after the failed open, so the reason should still be the one from that open. A test should pin down three things. Captured lines are the same as before. Stdout still receives each line. An unopenable log produces exactly that stderr message and does not make the call fail.